Saving modules is inconsistent and can leave the database locked. In the module editor, saving a form item that no longer exists shows the "Модуль не сохранен…" box while the save transaction is still open. The database stays locked until the user closes the box. Separately, the editor restores the global module's row if the database has lost it, but saving the global module from the main window only updates and silently stores nothing when that row is missing. I want the global module to be read and stored the same way everywhere, and no message box to appear while the database is locked.

Right now frmEdit::load reads the global module through its own query against ГлобальныйМодуль, keeps the result in m_state.sharedRecordset and reads the column by name. saveModule opens a storage::Transaction. For a form item it updates form_items, and if changes() reports zero rows it shows the box and returns false while the transaction object is still alive, so the lock is held for as long as the box is open. For the global module it runs an UPDATE and follows it with an INSERT when nothing changed. frmMain::storeModuleCode has only the UPDATE, and the catalog and document forms each run their own SELECT * on the same table. With that duplication, the main window has no insert fallback while the editor does.

I'll put reading and writing of the global module into one place under config, a read function and a write function that keeps the update-then-insert behaviour. The editor and the main window will both call it. In saveModule I'll compute a found flag inside a block that holds the transaction and commit only when found is true. The block then ends, so the transaction is finished before any box is shown, and only after that does the editor report the missing object and return false. Calling a rollback before the box would also work, but scoping the transaction makes the order obvious and keeps the single commit point. For the global module, found stays true. Errors still arrive through storage::DbError and the existing catch.

There are edge cases. A database with no global row reads as an empty string and gets a row on the first save from either window. The editor no longer leaves the global query in sharedRecordset, and whether anything relied on that still needs a look. The form forms should probably get their module sources, global module included, through a shared path as well.

Tests should check three things. Saving a missing form item changes nothing and leaves the database writable while the box is up. Saving the global module into a database without its row creates the row, both from the editor and from the main window. Reading it back returns the saved text.